A static parking calculation needs to know which aircraft the traffic reader has taken in since it last asked for a fresh start: each aircraft by its ICAO address, in the order it first arrived, with the latest callsign the feed gave. Today a reset only wipes the collected callsigns on the next datagram, which loses the renewal's callsigns and still gives no such list.

Today `requestKnownAircraftReset` only raises `m_knownAircraftReset`. `process()` then swaps it back on the next datagram and calls `clearSeenCallsigns()`. So "known aircraft" are really just the seen-callsign set. That set is keyed by callsign rather than by address, keeps no arrival order, and gets wiped even though callsign collection for the renewal still needs it. I will keep a separate table instead. An `unordered_map` from hexid to a position in a `vector` of {hexid, callsign} keeps first-arrival order while still updating the callsign when an address returns. I will fill it from `processLine` at the point where the sample is accepted, so aircraft rejected earlier, such as those out of range, are never taken in.

Another thread calls the reset and copies the list while the reader writes to it, so both sides take a mutex. An atomic count lets callers poll without taking the lock. The reset now clears the table at once under that lock instead of leaving it to the next datagram, so the count reads zero immediately. The flag stays raised until the first aircraft is taken in, which tells the caller whether the feed has delivered anything yet. The deferred clear in `process()` goes away. A test should pin down: arrival order, the latest callsign winning, exclusion of out-of-range aircraft, a count of zero and the flag pending right after a reset, the flag dropping after the next take-in, and seen callsigns surviving the reset.